When a material file names a texture that cannot be loaded, the loaded material simply drops that texture. The layer comes back empty and the name is lost. If the material is saved again, the reference to the missing texture is gone from the file. Loading and re-saving a material should not throw away the names of its textures just because a texture file is missing or unreadable. Such a layer should still draw as empty, but the material should keep naming the texture. Reading a .mat file should also stop libxml2 from printing parse errors.

Right now nqMaterialLoad calls nq::LoadTexture for each non-empty layer name. If the load fails it stores 0 in material.textures[layer] and pushes onto ownedTextures only when the handle is nonzero. Once that happens the texture name exists nowhere in the material, so anything that later asks for the layer's texture name, such as saving, gets nothing back. The texture side now has a way to hold a name without pixels: nq::AddNamedTexture. nqTextureFile resolves names through AnyTextureName, and nqTextureFree also accepts named handles. So the plan is to fall back to AddNamedTexture when LoadTexture returns 0, and to always push the handle onto ownedTextures, since a named placeholder is still a handle the material has to free.

I could also teach the material to store a name string beside a null handle. But that would duplicate what the texture registry already does, and every consumer would need to know about two representations. Reusing the named-texture handle keeps "the layer's texture name" one lookup. It also matches how nqTextureLoad behaves with NQ_TEXTURE_KEEP_NAME. One edge case: AddNamedTexture might itself fail and return 0. I probably should still check what it returns, because an unconditional push of a zero handle onto ownedTextures needs to be harmless when freed. Empty layer names are still skipped earlier, so no placeholder is made for them.

While I'm here, ReadBytes reimplements a size-capped regular-file read with std::filesystem and ifstream. The XML reader has its own open/fstat/read loop. A shared ReadRegularFile takes a limit, and I'll pass kMaxMatFileSize, which now has to live in a shared header instead of this file. I keep the rule that an empty file is rejected by checking bytes.empty() after the read. The "encoding" and "hex" literals become shared constants, so the writer, this reader and the XML reader agree on them. Wrapping xmlReadMemory in an XmlQuiet scope stops libxml2 from printing errors to stderr while parsing.

Tests should check several things. First, a .mat file that names a nonexistent texture loads as a material whose layer handle is nonzero and whose nqTextureFile returns the original name. Second, re-saving that material writes the name back. Third, freeing the material releases the placeholder. Fourth, a texture that loads normally behaves as before. Finally, empty and oversized .mat files still fail, and a malformed file fails without printing anything.